On MariaDB, every text grouping key hardcodes the utf8mb4_uca1400_as_cs collation, so servers before 10.10 and MySQL servers that lack it fail the whole run, even when case folding is not asked for. Runs should work on those servers. Case folding should use the newest Unicode case mapping the server offers (14, then MySQL 8's 9, then 5.2), and runs without case folding should name no collation at all.

Today `MariaDbDialect::groupKey` turns every text column into `CONVERT(col USING utf8mb4) COLLATE utf8mb4_uca1400_as_cs`. It does this whether or not `ignoreCase` is set, so any server without that collation rejects the query outright. The collation only matters for folding case. Without folding, the key is compared by its bytes and needs no COLLATE. So I only name a collation when `ignoreCase` is set and a collation was found. I also pass it in as a parameter defaulting to empty, which keeps `groupKey` static and pure. The lookup becomes a dialect query, `caseCollation`, that the plan runs once through `firstValue`, and only when `ignoreCase` is on. A fixed per-server version check would miss builds that lack a collation, so I ask `information_schema.collations` for the three candidates and rank them by FIELD with DESC, so uca1400 wins. MariaDB lists its Unicode 14 collations without the character set prefix, so the query maps `uca1400_as_cs` back to `utf8mb4_uca1400_as_cs`.

If none of the three exists, the collation comes back empty and no COLLATE is added. Whether folding then still works needs a look. The header comment should describe the new parameter. The tests should add the Georgian capital and small letter pair, "Ა" and "ა", which Unicode 11 maps. That pins down that folding follows the newest mapping rather than 5.2's, while the existing Turkish i's stay apart.